A NIfTI volume stored as a pair can only be opened by choosing its .hdr. Choosing the .img alone, which is what many people click, is not taken as NIfTI at all. The only test of NIfTI loading checks how a file list is sorted, not what actually loads. I want choosing a pair's .img on its own to open the volume through the header beside it. I want a NIfTI file chosen together with any other file, including its own partner, refused with a clear message. And I want a whole load checked end to end without the window.

Today the header reader opens exactly the path it is given. The only helper that links the two halves of a pair goes from a .hdr (or .hdr.gz) to its .img. Nothing goes the other way, so a lone .img has no header to read. The current test states this outright: an .img next to a PNG "is no NIfTI file here". The test exercises `formats::niftiAlone`, which cuts {hdr, img} or {img, hdr} down to {hdr} and refuses a NIfTI file mixed with others. It checks the trimmed list and one refusal sentence, and never checks a single voxel.

The cause is that a pair can only be found starting from its header. I'll turn the lookup into a shared routine that strips one of two suffixes and tries a list of replacements. `imageOf` and a new `headerOf` then become two calls to it. When `examine` is given an .img with a header beside it, it reads that header. The recogniser also has to accept such an .img, but only when the header beside it really is the header of a pair. That is why header detection is getting a pair-only switch, rather than accepting any NIfTI magic. The simpler route would be to keep rewriting the chosen files into the .hdr ahead of time. But that needs the .img's path to be known as NIfTI in the first place, so it only moves the lookup somewhere else.

This changes what a mixed choice means. Choosing both the .hdr and the .img now counts as a NIfTI volume picked alongside another file, so it is refused. The refusal should name the file and say it is a whole volume that loads by itself. Whether `niftiAlone` is still needed, and what the caller does with the new message, still needs a look at the planning code.

The test should go through the same path the window uses. That means `stackio::plan` for layers, voxel size, unit, orientation description and notes, then `stackio::build` into a `voxelmap`. I'll check `mappingText` and probe chosen voxels. The cases are:
- the bundled 128x96x24 sample, LAS, with a z size that is a float not exactly 2.2;
- a gzipped int16 volume with slope -2, intercept 10 and micron units, so the mapped range is -36..10 and runs backwards;
- a 2x2x2 RGBA32 pair opened by its .img, with a 0.5 slice size and channels taken as they are;
- nibabel's functional.nii, which has 20 volumes and should note that only the first is shown;
- nibabel's standard.nii.gz, uint8 with no unit and RAS;
- the two refusals.

Each mapped byte comes from the stated range arithmetic, worked in a comment next to it, for example 408·255/1162 giving 89. The results are truncated, not rounded, so getting these right pins down the rounding rule.

There are some edge cases. The nibabel files may not be installed, so I skip a case when its last file is missing; the synthetic cases always run. The refusals only look for a fragment of the message, so its exact wording can change. The PNG beside the scaled file is built as a real 3x2 grayscale image, so the refusal comes from the NIfTI rule and not from a broken PNG. Voxel sizes are compared exactly, because the plan should carry the header's float values through unchanged.

Outside the test, the upper-case and .gz spellings of both halves need to keep working for the reverse lookup. The build step must read slices from the .img while taking sizes from the .hdr. I'll confirm that `Volume` keeps the data path separate from the path it was named by.